The user wants a way to record the serial traffic of a live session to a file, to diagnose device problems. Today nothing can start or stop such a log from the tree view. Logged sends should also appear in the order they went out, and before the answers they bring.

CLeftView derives from CTreeViewExtc, CKestaCom and, privately, DeviceTree. The device layer already keeps an atomic shared_ptr to a TrafficLog and writes sends to it, but the view gives the window no way to attach or detach one. I plan to have CLeftView also implement a TrafficLogTarget interface that declares StartTrafficLog(path, error) and StopTrafficLog(). That way the caller depends only on the interface and not on the whole view. Start builds a TrafficLog from the path, encoded with QFile::encodeName. If IsOpen() fails, it reports the log's Error() text and returns false. Otherwise it hands the log over through SetTrafficLog. Stop passes nullptr.

There is an ordering problem in the current SendRaw. It logs only after OuterThreadSendMsg succeeds, so a fast reply can reach the log before its request. Failed sends are never logged at all. Sends come from both the window thread and the worker, so I log first and serialize with a sendLock_ mutex, and note LastError on a failed send. Tests should cover three things: a bad path returns false with an error, a send's log line comes before its reply, and a failed send leaves a "not sent" note.